When a batch job converts several files at once, each file's encoder is already held to its share of the cores. Decoding is not. The JPEG XL, AVIF and HEIF readers each start as many decoder threads as the machine has cores, and every file being converted at the same moment does the same. The machine ends up oversubscribed, with far more busy threads than cores, which makes the whole job slower. Each file's decoder should get the same share of the cores that its encoder gets, both for single-file conversions and for PDF pages. Outside such a job, a decoder should still use every core.

Right now the JPEG XL and AVIF handlers each have a private workerThreads() that returns QThread::idealThreadCount() bounded between 1 and 64. HEIF calls HevcDecoder::useFor with no thread count. The loader, ImageMagickUtil::loadImage, only takes a path besides the image and reason it fills in, so nothing about the job can reach a plug-in. The plug-ins are behind QImageReader, so I can't pass a parameter directly. The one thing they share with the caller is the QIODevice. I'll set a dynamic property on reader.device() and have the plug-ins read it through a small shared helper, DecoderThreads::forDevice, which caps the value at the handler's maximum. The property has to be set right after the QImageReader is constructed and before SourceCheck::accept or anything else parses the header. The HEIF and JPEG XL handlers create their decoder contexts inside parse(), so setting it later would be too late. A value of 0 means I set nothing, and the plug-in falls back to every core, which is what the preview and other callers want.

The count travels down through the render path. RenderMode gets a decoderThreads field with a default of 0. render() hands it to cachedLoad(), and cachedLoad() hands it to loadImage(). loadImage keeps a defaulted trailing parameter so existing callers still compile. In convertOne, the mode takes EncoderThreadShare::current(), so the decoder runs on the same share as the encoder. The PDF assembly path passes a share computed from the number of pool threads against the pages still left. That way, when only a few pages remain, their decoders get more of the cores. The EncoderThreadShare comment needs rewording, since the share now covers both codecs.

A test should pin a few things down. A device carrying the property should make the JPEG XL and AVIF handlers report that thread count. A value above the handler's maximum should come back capped. A device with no property, or 0, should give every core.